When a dictionary entry's translation or comment is longer than the hover tip is wide, the tip cuts the text off at its right edge, so the end of the line can't be read. Long text in the tip should instead wrap onto further lines: at the last blank that fits, and between characters when a single word is wider than the tip. The tip should then grow tall enough to show all of the wrapped lines, within its existing height limit. Text that already fits on one line should look exactly as it does today.

CStrategyStatic draws text in one of two ways. With a code page, it uses the painter, DrawWideText. Without one, it uses dc.DrawLabel(GetLabel(), ...). A multi-line text's best size comes either from DrawWideText laid out in a 10000-pixel-wide rectangle or from GetMultiLineTextExtent(GetLabel()). Neither path ever narrows the text. FitToTexts in the hover tip then clamps each slot to 400 pixels wide and 100 high. A long line therefore keeps its full width and is simply cropped. A single long line is not hidden because of height; the width is the problem.

wxStaticText::Wrap is not available here, because this is a custom-painted control and not a wxStaticText. Ellipsizing would lose text, which is exactly the complaint. So I'll give the control a wrap width that applies only to multi-line texts, with 0 meaning no wrapping so every other user is unaffected.

Without a painter, I'll build the label the control actually shows in one place and use it for both DrawTo and DoGetBestSize, so the measured size always matches what gets drawn. That shown label turns "\r\n" into "\n" and splits on '\n' with wxSplit. I'll pass '\0' as the escape character so backslashes in dictionary text are not treated as escapes. Each line is then broken with GetPartialTextExtents:
- It counts the characters whose cumulative width fits.
- It always takes at least one character, so a very narrow width cannot loop forever.
- It cuts at the last blank up to that point, including a blank sitting right after the fitting run, provided the blank is not at position 0.
- Otherwise it cuts between characters.
- It trims trailing blanks from each row, and skips leading blanks on continuation rows but not at the start of the original line.

With a painter, I'll pass the wrap width to DrawWideText in place of 10000. That probably makes it lay out within that width the same way it paints in the client rectangle, but I still need to check how DrawWideText breaks lines.

In the tip, every slot gets a wrap width of the widest text minus 4, because best size adds 4 pixels of padding. The wrapped best size then fits the slot clamp exactly. FitToTexts should clamp against the same constant instead of a bare 400. The 100-pixel height cap stays, so a very long text can still be cut off at the bottom. That cut stays in place for now.

The tip test's first-text check has to depend on the text's width. A text that fits should still get a client area at least its width plus 10. A wider one should get a slot as tall as its best size (up to 100) and a right edge inside the client area. A pixel-level test should read the tip from the screen and count the bands of inked rows. That proves a long text really is drawn on several lines with no large gap, and that a short one stays on one line.